Two places write a stored version back out as game files for code that only reads files: the version history card and version comparison. Each has its own copy of that logic. When a write fails, the message names only the version or the temporary folder, never the file or the reason. One shared way to write the files is wanted, and its errors should name the file and the underlying cause.

Today VersionHistoryPanel::showVersion and CompareVersions each open items.dat themselves and, when the version has creations, the creations file too. Both check that the full byte count was written. The panel finds the creations name through CreationsFileNameFor, but the comparison hard-codes "itemcreations.dat". The comparison also ignores the result of mkpath. On failure the card says "Can't write version … into a temporary folder" and the comparison names the folder, so the OS reason is lost. I'll add one function next to ReadGameFiles that takes a GameFiles and a folder and writes the items file, then the creations file only if it exists. Its name comes from CreationsFileNameFor so both callers agree. It opens with Truncate, and it reports the failure in an out-parameter that carries the native path and QFile::errorString.

Both callers then drop their QFile include. The panel seeds its error with QTemporaryDir::errorString, so an invalid folder still gets a message. The comparison treats a failed mkpath as an error but leaves errorMessage unchanged in that case, which probably needs another look. A test should check that both files land in the folder, that a version without creations writes only items.dat, and that an unwritable folder returns false with the path in the message.